Rolling thousands of dice at once makes the window stall: the roll list lays out every row before showing anything, so the user stares at a frozen window until the whole result is ready. The first rows should appear right away, with the rest filling in shortly after, so that big rolls feel responsive. Separately, the window's controls are built in the toolkit's font and then laid out again in ours. Building them in our font from the start would avoid that wasted work.

The constructor hands `rollList_` to `ui->rolloutput` and leaves the view in its default layout mode, which lays out every row in one pass. For a roll of thousands of dice that pass blocks the event loop, and nothing paints until it ends. QListView already has a fix for this: in Batched mode it lays out a set number of items and then yields, so the first rows show at once and the rest arrive over the next turns of the loop. I could make the model feed rows in chunks instead, but that would push paging logic into the model and the engine for something the view already does. The batch size is a trade-off. It must be many times the rows visible at once, so the first screen is full, yet small enough to fit in a small part of a frame. I'll use 256 and keep it as a named constant with a comment explaining why. Scroll position and selection while later batches are still being laid out still need a check.

In `BuildLayout`, `setupUi` runs before `UseDefaultFont`, so every control is created and laid out in the toolkit's font and then relaid when the font changes. Calling `UseDefaultFont` before `setupUi` lets the controls inherit our font as they are built, and the "Clipboard" fit in 49 pixels should still hold. Tests should check that the list view is in Batched mode with the expected batch size, and that a control's font matches the default right after construction.